Serviceability input is accepted even when it is physically meaningless. The creep and shrinkage coefficients take any finite relative humidity, such as 120 or 200 %, and quietly return a number. A negative creep coefficient or shrinkage strain in a file head is read without complaint. A span of zero or less goes into the deflection calculations. Each of these should be refused with its own message, and before any result or record changes, so users get a clear error instead of a plausible but meaningless answer.

Today KoeficijentTecenja throws only for t0 < 1 and otherwise calls Konacno on RH and h0, so any finite humidity passes. KoeficijentSkupljanja also checks only that RH is finite. Interpolation past 80 % then extrapolates, and a negative result is clamped to 0.0. The tests currently expect 0.0 for RH = 200 and RH = 120. Those expectations encode the bug, so I drop them. The deflection path also calls Konacno(l), which accepts zero and negative spans.

I want the same range rules in several places: the two coefficients, ProracunUgiba, ProracunOsnovnogUgiba, and the file reader. The reader throws GreskaCitanja, not GreskaProracuna. So each rule returns an optional message rather than throwing, and a small Provjeri converts it into GreskaProracuna. The reader can use the same check and throw its own error type. There are four rules. Humidity must be in 0..100 inclusive, written as a negated conjunction so that NaN fails. fi and ebs must be at least 0 and finite. The span must be greater than 0 and finite. The age keeps the existing t0 < 1 rule. In ProracunUgiba the concrete-data and span checks go first, before the working object is taken, and they replace Konacno(l).

Tests should cover the humidity edges. The values −0.01, 100.01 and NaN are refused, while 0, 50 and 100 are accepted by both coefficients. They should check that each fi/ebs/span case maps to its own message. Zero values for fi and ebs are allowed, and a tiny positive span passes. Finally, ProracunUgiba must leave p.v, Status and dp.VE untouched when it refuses input.